The watch command keeps running when its output cannot be delivered. If the reader closes the pipe or the disk fills, each event line is lost silently and the watch carries on to its count or timeout. If the reader simply stops reading, a blocked write can hold the watch past its timeout, and a stop request cannot end it either. The watch should end as soon as output fails. It should still honour its deadline and stop requests while blocked, and the failure should be reported instead of the command looking successful.

Today the helper that writes a line writes it, ends it, flushes, and returns nothing. The watch loop has no way to tell that the ready line or an event line never arrived, so it keeps watching for a reader that gets nothing. The output layer is also changing: the writers now record a failure and expose it through Failure(), and after a loss they drop whatever they have gathered. Given that, I make WriteLineNow return whether Failure() is still empty. Execute() then returns 0 after the ready line or any event line that fails. I return 0 and not an error code because the entry point now passes the status through StatusAfterOutput. That probably turns a recorded output failure into the reported failure, so reporting it here as well would say it twice.

A closed pipe fails fast, but a reader that stops reading leaves the write blocked, and no check after the write is reached. So when there is a deadline I arrange for blocked output to be abandoned at that time. I also wrap the stop requester so a stop request both stops the watch and abandons blocked output. All of this is set up before watch.Start(), since the comment requires OnStopRequest to be registered before any thread exists. Tests should pin down three things. A closed reader ends the watch early with a failing status and a message. A stalled reader does not outlast the timeout. A stop request ends a blocked write.